Copying large files through the tool is slower than it needs to be. After the header and segment written ahead of it, the bulk copy of the rest of the file starts at an arbitrary output offset, so almost none of its writes fall on page boundaries. I want long copies to write in blocks that line up with the output file, and with a block size that stays in the processor's cache between read and write. Output must stay byte-for-byte identical for reading, replacing, vireo-style output and round trips, whatever the prefix length.

Right now copy_stream reads up to a fixed 1 MiB into a static buffer and hands each block to write_output, which calls fwrite on a normally buffered FILE. Whatever was written before the copy (markers, the new segment, padding) leaves the output at an arbitrary offset. Every full block after that straddles page boundaries, and the stdio buffer cuts each block into pieces of its own size anyway.

I plan to have output_file count the bytes write_output actually hands over, and make each block only as long as it takes for that count to reach the next multiple of the buffer size. After the first, short block, every write is a whole aligned block. The FILE has to be unbuffered, set in open_output, or stdio would split the blocks again. I'll shrink the buffer to 1 << 18 so it stays cached between fread and fwrite. I could ask the stream for its position instead of counting, but a counter kept in write_output is cheap and always matches what was handed over. The existing limit still applies: when fewer bytes remain than the aligned amount, want is cut to length. When the output is already aligned, the first block is a full one.

The danger is a block boundary that loses or repeats bytes, and repeating input would hide that. So the test uses non-repeating pseudo-random bytes. It varies the padding before the segment over 0, 1 and 4093, and uses a replacement of more than 300001 bytes, longer than a 262144-byte block. The tail is three blocks plus 4101 bytes. It checks -r, -w, -wvireo, and writing the camera segment back into out.jpg. In that last case out.jpg's length field covers only the camera segment, so the noise after it travels as part of what follows.